Array bounds are checked only in sanitizer builds. In an ordinary build, an index outside its table reads or writes memory it should not. Every build should catch such an index, treat it as a fault of the program rather than of the input, and end the work the same way a fatal error does. For the main simulation program, that means the message goes last in the run log and on the console, the error close-down tidies the files, the records already made are kept, and the exit status is 1. I also want a test that pins this end-of-run behaviour down for the simulation program.

Right now the bounded arrays check indices only under BRINDLE_CHECK_BOUNDS, and a failed check throws from index_out_of_bounds. Once the checks run in every build and raise an index fault of their own, the program's main path has to treat that fault like a Fatal. In the runtime, run_program now catches it, prints "Internal fault of the program: " followed by the message as a console line, and returns 1. The engine's job runner names the faulty step and fails only that job. What I have not pinned down is the simulation program itself. Its close-down after a fatal error removes the bulk files and the switched-off files and keeps the records, and I need to confirm that an index fault arriving mid-simulation goes through that same close-down.

The test has to set off a real fault partway through the run, not at start-up. The cleanest hook I can find is the console. I give the console a stream buffer whose xsputn counts the "EndOfCycle" writes. On the third one it indexes an unmade Array1, which gives "index 1 outside 1..0". The stream has badbit exceptions turned on, so whatever the buffer raises reaches the program. A stream that has passed an exception on stays bad, so before faulting the buffer points the console at a second ostringstream with rt::set_console. That second stream then captures the final message. Counting to three guarantees that some fit records exist before the fault.

There are two edge cases. First, the fault counter: the test suite probably treats an unexpected index fault as a failure, so I call testsupport::expect_index_faults(1). Second, the console has to be reset to nullptr after TALLIS_MAIN, so that later tests do not write into a dead stream. The bulk files have to be switched on in good.zmp so there is something for the close-down to remove.

The test should pin down these points. The status is 1. The last line of the run log and the last console line are both "--Internal fault of the program: index 1 outside 1..0, and the program stops!". No bulk files are left, and the results are all present apart from .pou and .coe. run1.fit holds at least two whole records and no "Mean" summary, which shows the run ended before its normal finish.